The data file naming form (prefix, four-digit number, ".DAT") is spelled out separately in several places with bare numbers like 4 and 8 and repeated ".DAT" literals. These can drift apart. I want one shared definition of how a series file is named and how such a name is read back.

Right now `SeriesNaming::file` writes the number into a `char[4]` and assembles the name in a fixed `char text[40]` with a literal ".DAT". The hint code has its own private `series_number`, which checks for a length of prefix plus 8 and returns 0 when the name does not match. It also builds "0001.DAT" and "0000.DAT" names by concatenation and reports the prefix limit as `Name::size() - 8`. `announce_file` strips a hard-coded 4 to compare stems. The format lives in all of these places, each with its own arithmetic. I'll declare `kNumberDigits`, `kDataExtension`, `series_file_name` and `series_file_number` beside `kMinFiles`/`kMaxFiles`. Every caller will derive from them, and the hint limit will be computed from the real name length.

I'll make the parser return -1 for a non-match rather than 0, because "0000" is a real file name that the hints care about. In `hint_for_missing_file` the result goes through `std::max` with 0, so that lookup behaves the same. The buffer in `file()` becomes `Name::size()` plus digits plus extension instead of 40. Tests should check that `series_file_name(prefix, 1)` and `(prefix, 0)` give the expected names. They should also check that `series_file_number` gives 0 for 0000, and -1 for the wrong length, a lower-case ".dat", a non-digit or a wrong prefix. Finally, the long-prefix hint should still report the same limit as before.